When a modal dialog or popup is open above the main window, such as the connect dialog, a message box or a menu, clicking the window manager's close button on the main window does nothing, because Qt drops that request. The user has no way to close the program from the title bar until each dialog has been dismissed by hand. Closing the main window should always work. It should run the normal close sequence, end every open dialog and popup as if cancelled, and quit. No new message box should appear afterwards and keep the program alive.

Today the window ends through done(), which calls CloseSession() and then QDialog::done(). CloseSession sets closed and runs the disconnect sequence. That only helps when the close request actually reaches the dialog. While a modal dialog or popup runs above it, Qt discards the window manager's close, so the request never gets there. I need a hook that sees the request anyway. It will live in a separate helper, WindowManagerClose, which the window owns through a unique_ptr, creates in the constructor with a callback, and resets first in the destructor so no callback arrives during teardown. The callback is a new public method, CloseFromWindowManager.

That method runs CloseSession first, then takes down whatever sits on top. Each pass asks for QApplication::activePopupWidget, falls back to activeModalWidget, and stops when there is nothing left or the top widget is this window. A QDialog is rejected, so its exec() returns Rejected to its caller the same way a cancel would. Any other widget is closed. If the widget is still visible afterwards I hide it, so the loop moves on. I cap the loop at 32 passes so a widget that keeps reappearing cannot make it spin forever. After the loop, done(Rejected) ends the window. Ending the dialogs top-first lets each nested modal loop unwind in order.

Two problems come from unwinding like this. First, a cancelled connect dialog may still hand a resource back to ConnectTo, and that must not open a connection on a session that has already ended. So ConnectTo returns false at once when closed is set. Second, any message posted during or after the close, for example a failure reported by a worker, would open a new box and keep the program running with the main window gone. CloseSession therefore calls a new MessageQueue::Stop. Stop sets a stopped flag under the mutex and clears the waiting messages, and Enqueue drops posts once the flag is set. A box that is already open stays open, but nothing follows it.

The test should pin down Stop's contract. While a box is open, post one message, call Stop, then post another. After that box closes, post once more. Only the first box may ever have opened, and PendingCount must be zero. The window-manager path itself probably needs a manual check on a real desktop.